pelsid always loads a capture from its first frame, so reaching the tail of a long dataset or capture means loading everything in front of it. Users want `--from N` to start loading at the Nth frame of the file. It should work together with `--filter`, and both should be accepted anywhere before FILE, in any order. Bad choices should be refused before the file is touched: a malformed number, a filter with a syntax error, or a `--render` folder that does not exist. Otherwise a slow or endless input, such as a FIFO, keeps the user waiting before they learn of the mistake.

The command-line tests cover two things today. One checks that `--help` lists `--fields`, `--render`, `--set`, `--capture`, `--filter`, `--count`, `--help` and `--version`, each on its own line. The other checks `--version` and usage mistakes, which exit with status 2 and print "usage: pelsid". The readers are moving away from reading the whole file into memory. They now read in bounded pieces and hand each frame to an intake, and the intake skips every frame whose position is below `options.choice.from` before it applies any filter. That means the front end needs a way to set that position, and it needs to check everything it can before it opens the input.

The first step is `--from`, and the help text has to list it. I am putting it between `--capture` and `--filter`, so the help test's option list gains that entry. The number counts frames in the file, not frames that pass the filter. I want the test to pin that down. I build a dataset of 30 records in which every third record, starting with the first, is TCP, so records 1, 4, …, 28 are TCP and there are ten of them. Starting at record 5 leaves 7 through 28, which is eight TCP records. With `--fields`, the output should be one header line plus eight lines. The same count should come out whether `--from`, `--filter` and `--fields` appear in one order or another, because the test is meant to prove the options are order-free before FILE.

Then the boundaries. `--from 30` on a 30-record file should give the header plus one record. `--from 31` should leave no packets at all: the output is just the header and there is no error. Starting past the end is simply an empty choice.

The parsing of the number needs care. The values 0, -3, x and 1x must all be rejected, and so must a number too large for the counter. I mean a strict parse of the whole token as a positive integer with an overflow check, not something like `atoi`, which would quietly accept "1x" or turn garbage into 0. All of these are usage mistakes, so they exit with 2. So do `--from` given after FILE and `--from` with no value. A filter that fails to compile is different: it is an error in the user's expression rather than in the usage, so it exits with 1 and the message mentions "syntax error". The filter has to be compiled before reading starts, because a bad filter discovered partway through a stream would be worse than useless.

The `--render` folder check also moves ahead of reading. At the moment a missing folder would only be noticed after the file has been consumed. To prove the new ordering, the test points `--render /nonexistent/folder` at a FIFO that nobody writes to. Merely opening that FIFO for reading would block forever. The test expects status 1, a "no such folder" message, and a finish well inside a 20-second bound.

The test helpers write the dataset to `testing::TempDir()`. Each record is 60 bytes with the Ethernet type, the IPv4 header byte, the TTL and the protocol filled in, and records are separated by the dataset delimiter. A small line counter reads the `--fields` output. The FIFO needs `mkfifo`, so `sys/stat.h` comes in, along with `unistd.h`, `chrono` for the timing and `fstream` for writing the dataset. Stale files are removed before and after the FIFO test so a rerun does not fail on `mkfifo`.